The list of script functions the add-in exposes (English and Russian names, parameter counts, order) is written out by hand in several places. The DLL-level test keeps its own 19-entry copy and uses bare method numbers such as 9, 10, 12 and 19. The dispatch code and the unit tests repeat the same numbers. Adding or reordering a function means editing every copy, and a missed copy either fails for no clear reason or quietly checks the wrong method. I want one authoritative function list. The out-of-process test should check the DLL against that list and refer to methods by name, not by position.

Today the DLL test builds a `TMethod` array of 19 `{English, Russian, Params}` rows by hand. It asserts `GetNMethods` returns exactly 19 and loops `i < 19`. It probes out-of-range behaviour at index 19. Everything else is literal numbers: `MethodName(augment, 9, 2)`, the case-blind `Find` checks expecting 0, 4, 14, 9, 1 and 6, the default-value cases, and the `CallFunction` calls on methods 10, 0, 1 and 12. Nothing ties those numbers to the functions they mean. A reader has to count rows to see that 10 is EnumObjects. Any reordering silently sends a check to a different function.

The same facts are repeated elsewhere. The dispatch switch groups cases 1–3 and 4–9 by hand. `NamesObject` hardcodes `method >= 4 && method <= 16 || method == 18`. `ParamCopyCount` is a literal 7. The handler declarations carry comments giving their numbers. The shell unit test has its own `counts` array. I'm moving all of this into one table file, expanded with a `KALAMOS_FUNCTION(Id, Number, English, Russian, Params, Named, Slot, DefaultAt, Default, Handler)` macro, plus a header that exposes the rows, `MethodCount` and a `Method<Id>` constant per function. This file has to follow.

For the test I could read the compiled `FunctionRows` array directly. But the test compares against `std::wstring` from `GetMethodName`, and the rows probably store narrow text. I'd rather have the preprocessor produce wide literals by defining the macro locally as `{L"" English, L"" Russian, Params}`. Prefixed and unprefixed literals concatenate to wide, so `Methods[]` keeps its shape and the loop body stays the same. That only works if the table supplies plain string literals, which the Russian names must then be encoded to survive. The Cyrillic checks already depend on code page 1251 for upper-casing, so the encoding of the shared file deserves a look.

I'm aware of a trap here. If the test derives its expectations from the same table the DLL is built from, the name loop partly checks the table against itself. It still earns its keep, because it goes through COM: name lookup by alias, `FindMethod` round-trips, parameter counts, and `HasRetVal`. I keep the independent checks literal on purpose. The `L"ЗначенияПеречисления"` alias check and the partial-match strings ("Enum", "EnumVal", "реквизит", "Ref", "d;З") stay hand-written. Their expected results become named constants such as `MethodEnumDocHead` and `MethodEnumValues`. Those checks still depend on the table order, since "Enum" must hit EnumDocHead first, and that dependence is exactly what I want pinned.

The out-of-range probes move from 19 to `MethodCount` for `GetMethodName`, `HasRetVal` and `CallAsProc`. They still expect `S_FALSE` and untouched outputs. The -1 probe stays. The default-value cases keep their parameter indices and expected HRESULT/VARTYPE. Only the method numbers turn into names, for example `{MethodSetAttr, 4, S_FALSE, VT_EMPTY}` and `{MethodCount, 0, S_FALSE, VT_EMPTY}`. In `CheckObject` and `CheckFactory`, the calls that must fail before a store is loaded use `MethodEnumObjects`, `MethodLoad`, `MethodHasAttr` and `MethodSbKindType`. The Load-with-bad-path case still expects the initialization-error report rather than "not loaded". That matches dispatch changing its guard to `number > MethodLoad`.

Alongside this, `TCall` gains the method number so shared handlers can branch on it. The handler declarations and the dispatch cases are generated from the table, with `default: return S_FALSE` replacing the explicit `> 18` check. `ParamCopyCount` becomes the largest `Params` among the rows. The shell unit test switches to `FunctionRows[i].Params` and named ids. The tests should pin the method count, each name's round-trip in both languages, the out-of-range answers at `MethodCount`, and the defaults by named method.